When a page uses two embedded subsets of the same font face (for example "ABCDEF+Name" and "GHIJKL+Name"), editing text on it goes wrong. The editing engine tells fonts apart by kind and by base name with the subset tag left out, so after a rewrite both subsets get drawn with the first one, and glyphs come out wrong. Editing such pages should keep each subset drawing its own text. The saved file should still carry the font names the document had.

Today, when `open` is asked for split content, it runs `pdf::splitPageContents` and collects only `patternText`, which goes through the private constructor into the session. Nothing deals with same-face subsets. The engine therefore sees two fonts whose names differ only in the tag and treats them as one. The cause lies in how the engine identifies fonts, and I can't change that. So the splitting pass has to make the names differ before the engine loads the document. The new `markedSubsets` out-parameter of `splitPageContents` does this: it puts `kSubsetTagMark` where the tag's '+' was, and gives fresh tags where two subsets share one. Each name keeps its length, and every new name is recorded with its old one.

The session must keep that map, because `save` now passes it to `withSubsetTagsRestored`, which puts the file's own names back. I could pass the map through the constructor the same way `patternText` goes now, but a constructor with a growing list of optional per-document extras gets clumsy. I'd rather have the constructor take only the core four arguments and set `m_markedSubsets` and `m_patternText` on the session after it is built. The map stays empty when content isn't split, so saving leaves names alone in that case.

Edge cases to check: a cancelled split must not leave a half-filled map that later matters. Names containing #-escapes have to be matched after decoding. Restoring must touch only names we marked. A test should open a page with two subsets of one face, edit it, check that each run still draws with its own subset, and check that the saved bytes carry the original "TAG+Name" names.